The program state object VariabiliPrg is one flat bag of fields. Month and contest fields (anno_contest, mese_verifica, mese_scelto and others), folder paths (cartella_trofeo, cartella_programma), version data (versione_puntata, numero_build) and the section tables all sit side by side. No one can tell which part of the state a function reads or writes, and a helper that only needs the section tables has to take the whole thing. The state should be split into named groups for month, paths, version and lists. Every window, helper and test should then read and write through the group it touches. Program behaviour must not change.

Today every window and helper reaches straight into one flat VariabiliPrg. The month window is an example. Form_Load sets anno_corrente, restores mese_verifica through leggiMeseVerifica using cartella_trofeo, and picks mese_scelto and indice_mese. On an unexpected error it passes versione_puntata to messaggioErroreImprevisto. OK_mese_Click touches more fields: mese_scelto, mese_verifica, anno_contest, mese_inglese, mese_attuale, mese_contest and mese_assegnato. It also reads cartella_trofeo and cartella_programma for the file writes and leggiOpzioni. All of these are top-level names on the same struct, so nothing in the code says which fields belong together.

I am splitting the state into nested groups: mese for the month and contest bookkeeping, percorsi for folders, versione for version numbers, and liste for the section tables. The split comes from how the fields are used. The month fields always travel together. The paths are set once by impostaPercorsi. The version fields only feed messages and the update check. The clearest payoff is carica_tabella_sezioni: it can take prg_.liste instead of the whole program state. A function's signature then shows what it depends on.

I considered another option: leave the struct flat and add accessor functions or comments. That would not narrow any parameter and would add indirection with no structure behind it. Splitting into separate objects held in the context would mean rewiring Contesto and every constructor. Nesting plain member structs keeps a single VariabiliPrg. Calls like leggiOpzioni(prg_.percorsi.cartella_programma, prg_) and captionPrincipale(prg_) can still take the whole object where they need it, and every change is a mechanical rename at each use.

Because it is a rename, behaviour has to stay exactly the same, and I need to be careful with the field assignments. The odd spots in OK_mese_Click must keep their order. The year folder is still created before the check that refuses a year before 2020, and mese_inglese is still built from m.inglese plus the year text from the combo. In Form_Load, anno_contest is still taken from the last four characters of mese_verifica after the lookup. The match loop still compares m.maiuscolo + anno_contest against mese_verifica. The code for error numbers 30, 60 and 110 and the accepted error codes stay as they are. The startup fields in FinestraPrincipale::Form_Load all move under mese: titolo_contest, intestazione_scritta, classifica_caricata, unici_eseguito and numero_not_in_log. numero_versione_excel and numero_build move under versione.

Other code has to follow. proponiMeseCorrente, chiedi_mese_verifica and chiedi_mese_contest need the same renames, and so do the main window's section loading, startup error messages, update check and Excel version code. The test fixtures set cartella_programma, cartella_trofeo and anno_contest directly, so they must use the new paths. The header defining VariabiliPrg, impostaPercorsi, leggiOpzioni and captionPrincipale probably read or write these fields as well and still need a look. The compiler will catch every use I miss, which is the main safety net for a change like this.

The existing tests should pass unchanged apart from the field paths. The month window test should still show "Maggio" with indice_mese 4 when mese_verifica.dat holds "MAGGIO 2024", and anno_contest should stay "2024". A month from another year should match no row. A useful extra check is that OK_mese_Click still writes mese_verifica and the month file, and sets mese.mese_assegnato to 1.